The preset box's "modified" mark is unreliable. While source or target learning is on, the meter keeps rewriting the learned ranges, and that marks a preset as modified or stops it from matching at all, though the user changed nothing. The mark is also lost when the plugin is reloaded or the project is restarted: the preset then looks unmodified even when settings were changed after applying it. The mark should count only real user settings. It should survive a rebuilt preset box, a new editor and a save and restore of the plugin state.

Today the editor handles the whole baseline. On every sync, `syncPresetSelection` finds the matching preset id and compares it with `engine->presetBaselineId`. When the id changes, it snapshots `parameterValues`, which holds every parameter except gain reduction and gain change write. After that it calls the preset modified whenever the current snapshot differs. The baseline is keyed by the combo box id and lives only in memory on the engine. Nothing puts it into the plugin state, so after a reload the first sync takes the current values as the baseline and the modification is forgotten. The exclusion list is also fixed, so the learned source and target ranges count as settings even while the meter writes them. In `updatePresetIndex`, the float loop likewise compares those learned ranges when it decides which preset matches.

I want one rule for "the meter writes this". `PluginParams::isMeterWritten` answers it: always for the two gain floats, and for the source or target LUFS/dBFS min and max only while the matching learn flag is on. The preset matching in `updatePresetIndex` skips such floats, and so does the baseline comparison. This keeps the two answers consistent: a preset that matches is not marked modified only because learning moved a range.

The baseline moves from the editor into this file as `followPresetBaseline`, `startPresetBaseline`, `writePresetBaseline` and `readPresetBaseline`, keyed by preset name rather than combo id, so a rebuilt box or a reordered list does not break it. It stores every parameter in catalogue order (floats, ints, bools), and the meter-written exclusion is applied at comparison time, because which floats are excluded depends on the learn flags. The editor only calls follow or start and shows the result. The old editor-side helper and the fields on the engine go away.

For persistence, the state gets a `PresetBaseline` child with the name and only those baseline values that differ now. When nothing differs, no child is written; the check for more than one property covers this, since the name alone is one. On reading, the child goes into `restoredName` and `restoredValues`, and the live baseline is cleared. The baseline is not rebuilt at that point because the parameters from the state may not be settled yet. Instead, the next follow of that same name builds the baseline from the current values and overlays the restored ones. Following a different name discards them. If the state is saved again before any follow, the restored data is written back unchanged so it does not silently vanish. Save and load can run off the message thread, so a mutex guards all of this.

Values come back as text once the state has gone through XML, so `numberOf` accepts numeric vars and parses strings strictly with `from_chars`. It requires the whole string to be consumed and rejects empty strings, non-finite values and anything beyond float range. This way a corrupt or hand-edited state cannot inject garbage. The comparison stays exact float equality, as it was before.

Tests should pin down these cases. Apply a preset, change a setting, write and then read the state, and the follow of that name reports modified. With nothing changed, no child is written. While learning is on, changing a learned range neither breaks the match nor marks the preset modified; with learning off, the same change does count. Restored values are dropped when a different preset is followed first. A save before any follow writes back what was read. Strings such as "abc", "inf" or "1e50" are ignored.